When a heat-up run ends early, the short protocol's cover page reads like that of a complete run. The cover should say at the very top that the program was aborted and after how long, so that no reader takes a cut-short heat-up for a whole one.

Today `findings` builds the cover from the header. It starts with the "Angaben" heading, then the reference and the protocol date, followed by the other sections such as recording frequency. Nothing flags an early end. A run broken off after nineteen hours of a ten-day program gets the same cover as a full one, and the reader has to work the gap out from the times. The helper module now provides `abortedRunText`. It returns the sentence when the end line mentions an abort or when the run falls more than an hour short of its program days. Otherwise it returns an empty string, and it does the same for a log without times.

I'll add a small `abortFindings` in the same style as `recordingFindings`. It emits the text as a heading only when it is non-empty, and I call it before "Angaben" so the line stands above everything else. Putting it in a heading rather than a line makes it stand out. A whole run, and a run with no start time, add nothing. The test should check that the expected sentence appears intact before "Angaben" for a short run and for an aborted run whose program is unknown. For a full one-day run it should check that "abgebrochen" is absent.